The chart window draws essay responses as circles and a test summary's answers as squares, but nothing on screen says so. Only hovering a point reveals the difference. When a chart mixes both kinds, I want a short key explaining the two marks. When only one kind is shown, or no marks are drawn at all, the key should stay out of the way.

Today `TChartForm::showSeries` rebuilds the chart and stores one `LieLines` per Lie. The tooltips already tell the two kinds apart, using `kToolTip` for essay responses and `kSummaryToolTip` with "(test summary)" for summary answers, but there is no visible key. I will add a centred label under the chart view, in the spirit of `lUnlinked`, and show it only when some Lie has summary answers. `LieLines::summaries` is probably the flag for that. Its visibility is set in `showSeries`, next to where `lieLines` is replaced, so it follows every refresh.

I prefer a plain label over adding a row to `ChartLegend`, because that list is about Lies and is filtered by name. For the key to stay with the plot, the chart view and label need to share a panel inside `ChartSplitter`. One edge case is a series with so many points that no marks are drawn at all. The key must stay hidden there, so I still need to confirm that `summaries` is false in that case. A test should cover essays only, mixed series, the crowded case and an empty chart, and it should pin the exact key text.